Stochastic painting uses a crew of helper threads when the pool has several workers. If one of those threads cannot be started, or a helper runs out of memory while scoring or laying a dab, the run should not crash or stall. It should end the way other memory failures do: as out of memory (std::bad_alloc), with every helper thread it started stopped. The next run should then paint exactly as before. This matters most on tight address spaces, such as headless runs under a memory limit, where thread stacks alone may not fit. Please cover this with tests.

Today the DabCrew constructor starts its members one after another by assigning a new std::thread into each slot. Nothing guards that loop. If the third thread's construction throws a std::system_error, the constructor exits through the exception and the destructor never runs. The threads already started are still joinable when their std::thread objects are destroyed, so the process probably terminates instead of reporting anything. The fix is to start the crew as a whole. I count the members started. If any start throws, I set members_ to that count, stop and join those members through the same path the destructor uses, and throw std::bad_alloc. A thread that cannot get its stack is, for the run, a memory failure, and the headless runner already reports bad_alloc as the out-of-memory error. The destructor then reduces to a call to Stop().

I considered rethrowing the system_error itself, but the callers and the headless run treat only bad_alloc as "too large for the memory available". Translating at the crew boundary keeps that handling in one place.

Failures inside a member's work need the same care. At present each Member keeps its own exception_ptr, and only Drain looks at them. A scoring failure could therefore sit unnoticed while the measuring thread keeps collecting scores. I want one failure check that both Drain and the scoring step, right where it returns kept, can call. That way a member's bad_alloc surfaces at the next point the run's own thread syncs with the crew. Drain must still wait until every queued dab is laid before it rethrows, so no member touches the pixels after the failure escapes.

Real thread-start failures are hard to produce on demand, so I need test hooks on DabCrew. failStartForTests picks which start fails: 1 for the first, 2 for the second, -1 for the last, 0 for none. It throws the same resource_unavailable_try_again system_error that std::thread would. failWorkForTests arms exactly one failure in either kScoring or kLaying. The member that takes it clears the flag with a compare-exchange, so the test can check that some member really consumed it. The edge cases are a failure on the very first start, where no members were started and there is nothing to join, and a failure on the last, where all but one must be joined.

The tests share one helper. It sets the pool to eight workers and paints a 240 x 160 stripes picture, which per the comment gives a crew of seven. It records the pixels and the thread count, then expects the failing run to throw bad_alloc. Afterwards it expects the thread count to be back where it was and the next paint to match the earlier one pixel for pixel. Reset structs disarm the hooks even when the run throws. Counting threads needs a new ThreadsRunning helper beside AddressSpaceInUse that reads the Threads line from /proc/self/status. A third test holds the process to its current address space plus 16 MiB, so thread stacks cannot all be reserved. It is skipped where the sanitizer's allocator prevents limiting.

Outside this file, the Watercolor splashes pool gets a matching test, and the headless out-of-memory test gains runs of effects 307 and 303 under the address-space limit. Whether those pass depends on the pool-side handling, which I still need to check.